Every new image the host hands out, whether a world the effect asks for or a render's output, is cleared or filled to its colour on a single thread. On large frames that serial clear costs noticeable time per frame. New images should come back cleared, or filled, just as now, but faster on multi-core machines.

Today NewWorld builds its image with the Image constructor, which clears it to transparent black. PrepareImages in the render path does the same and then, when the request carries an output colour, fills it again with Fill16 or Fill8. So the colour case writes the frame twice, and both writes run on one thread, although the host already owns a ThreadPool, and FillRect already spreads its rows over that pool. I want one helper, declared next to MemoryLimit and the Iterate functions, that takes the size, the depth, the pool and an optional colour. It gets its block from Image::Unfilled, so the pixels are written only once. With no colour it zeroes row ranges with memset through ParallelRows, working in rowbytes() units so that the padding past each row's pixels is cleared too. With a colour it calls FillRect with the 16-bit colour for deep images, or with To8 of it for 8-bit ones.

An empty image returns at once. The helper throws std::bad_alloc, so NewWorld's existing catch still maps that to PF_Err_OUT_OF_MEMORY. PrepareImages needs the pool passed in from Effect::Render. Tests should pin down that a world from NewWorld reads all zero even when its block is reused from an earlier, dirtied image, and that a filled output carries the exact colour at both depths.